When git refuses a commit, the message the user typed at the terminal is gone. Keep that message in the git directory so it can be offered again next time or committed by hand. That message file needs the same protection against a file-size limit killing the process mid-write. Today that protection exists only for the temporary message handed to git.

The git commit code has a local helper, WriteMessage. For the duration of WriteAll on a TempFile it sets SIGXFSZ to SIG_IGN, so a size limit comes back as a write failure instead of killing the process. It restores the saved action afterwards. If the write fails, the write's errno is the failure reported, and any error from restoring the signal is ignored. The new kept-message code also creates a TempFile, writes it, and renames it into place with Replace. It needs exactly this behaviour. I would rather not copy the helper, and I don't want the kept-message code reaching into the commit file's anonymous namespace.

So I'm moving the helper into the temp-file module as WriteContent, declared in its header next to CreateTempFile, where both callers already reach. The body stays the same. It still captures errno right after WriteAll, before the restoring sigaction can overwrite it. GitCommit calls it under the new name. The temp-file source now needs signal.h and write_all.h. A test should check that a write larger than RLIMIT_FSIZE returns a "write" failure rather than a signal death, and that the previous SIGXFSZ disposition is back afterwards.